The generated test firmware images must pass the stricter startability check, on every processor of the family. Today they always claim a stack at the top of 64 KB of SRAM, which a SAM3N2B with 16 KB does not have. They also always point the reset handler past the marker, even when the image is too short to reach that far. Tests built on these images should flash and boot on any chip.

Today make() writes a fixed vector table: the stack pointer at 0x20010000 and the entry at 0x00400201, meaning Thumb code just after the marker. The image check now validates the vector table against the chosen processor. The simulated processor only leaves its boot loader when the stack pointer is a word-aligned SRAM address (its top included) and the reset handler is odd and in flash. A 64 KB stack top falls outside a 16 KB part, so any test that uses a SAM3N2B would fail for the wrong reason. I'll lower the stack top to 0x20004000, the top of the smallest SRAM in the family, which is still valid on the larger chips.

For the entry I'll split the fixed word into a flash base plus an offset and set the Thumb bit with |1, rather than hard-coding an odd number. When the image is longer than offset 0x200 plus one byte, the handler stays at 0x200. Otherwise it points to offset 8, right after the two-word table, so that short images do not name a handler beyond their own end. Tests should still see marked images accepted for both the SAM3N2B and the SAM4S2B, and very short images should still carry a table that is in range.